A teaching scenario that is compared with another run shares that run's window. The sheet test only checks that the compared scenario exists. It should also fail when the picture's own run leaves a box holding the value the compared run typed, so each picture starts from its own values.

In EveryPictureMomentFallsWithinItsRun, every scenario with a comparedWith gets only an EXPECT_NO_THROW on teachingScenario(scenario.comparedWith). That proves the name resolves and nothing more. The compared run is made first, in the same window. So any box it typed that the picture's own run does not type again keeps the earlier value, and the picture is then drawn from mixed inputs. Nothing catches this today.

I want the scenario returned by teachingScenario(scenario.comparedWith) itself. For each entry in compared.typed, I check with std::ranges::any_of that scenario.typed has an entry for the same box. I compare through std::string_view because box is probably a C string. Only box names matter here, since the own run types its own values anyway. A failure message naming the scenario id, the box and the compared id makes a miss easy to fix. This may flag existing scenarios that need extra typed entries, and the file may need <algorithm> and <string_view> includes, which I still have to check.